The guillotine solver's beam search fills many sheets along the way. Once a run finishes, every full sheet it produced is discarded, and only the best complete layout survives. Some of those discarded sheets are packed well, and picking a good set of them could cover all the pieces on fewer sheets than any single run manages. The beam search should pass each sheet it fills to a shared collection, when one has been supplied, so the solver can later choose among them. This could save sheets on real instances.

In Expand, once no piece fits on the node's current sheet any more (m_fitted stays false), the code goes straight on to open a new sheet of each type still in stock. The sheet that just closed lives only implicitly, in the trail chain leading back to the node. Build can reconstruct a whole layout from a trail, but nothing ever extracts a single sheet from it. I want a hook at that point: if a pool is set and the front is on a real sheet (f.sheet >= 0, so the root is skipped), collect the node's sheet.

Collecting walks the trail back from node.trail and gathers each step's item, stopping at the first step of kind 0, which is the one that opened the sheet. The walk costs work proportional to the number of pieces, so I add that to m_work. The items get sorted so the key is canonical. The sheet's area is node.area - node.areaBefore. Building a full GuillotineSolution for every closed sheet would be wasteful, since many are duplicates or too sparse. So I ask the pool's Wants with the area and the sheet key first, and only build when the answer is yes. For the build I extend Build with a sheetOnly flag that stops the same backward walk at the kind-0 step. That flag defaults to false, so existing calls keep their behaviour.

The header needs a forward declaration, SetPool and the m_sheetPool member, defaulting to nullptr so that runs without a pool behave as before. The solver wires the pool in and later lets SheetCover choose among its sheets. A test should check that pooled sheets overlapping on a piece still combine into a cover with every piece laid exactly once and fewer sheets.